Our T-SQL layer over SQLite still gets some SQL Server behaviour wrong. DATEDIFF, DATEPART, YEAR, MONTH and DAY round a date written straight into the query to datetime precision. SQL Server reads such a literal at full precision, so DATEDIFF in milliseconds between two literals can give a different answer. CONVERT to the numeric types parses text its own way, and its errors and overflows differ from SQL Server's. A value the column's declared type cannot hold is written anyway. I want SQL Server's results and error messages in all three places, so the ported code behaves as it did against the real server.

Today every date argument of datediffFunction, datepartFunction and partFunction goes through toDateTime. For text that means readDateTime, which rounds to datetime's three-hundredths of a second. SQL Server reads a string literal given to these functions as datetime2, not datetime, so two literals a millisecond apart can differ by one there and by nothing here. A column value is different: it really is a datetime and should keep being rounded. The function cannot tell those two cases apart by looking at the value, because both arrive as SQLITE_TEXT.

So the translator has to say which arguments were literals. I'll have it pass one extra integer argument holding a bitmask, bit 0 for the first date argument. I'll register datediff with 4 arguments, datepart with 3, and year, month and day with 2, next to the existing arities. The old forms keep working for any SQL that arrives without the marks. literalArguments reads the mask only when argc is larger than its position, and otherwise returns 0. dateArgument sends anything that is not marked, or is not text, to toDateTime as before. A marked text that is empty after trimming is dayZero, as toDateTime makes an empty text. Any other marked text goes to readDateTime2, unrounded. The alternative is a second set of functions, such as a "datediff_literal", but that doubles the registrations, and a mixed call with one literal and one column would need yet another variant. A bitmask covers every combination.

The datetime reading code is moving to shared grammars and a vb::DateTime type. So this file switches its QDateTime uses to vb::DateTime: dateOf, dayZero, plusDays, inDatetimeRange, partOf, dateInStyle and the dateadd result. Its private dateFromStyle parser with its regex-free digit checks goes away in favour of readInStyle from the datetime module, which maps each of several CONVERT styles to one grammar. Style 108 is still a time of day, and the ISO styles probably still fall back to the ordinary reader; that needs checking. With that gone, this file has no use for QRegularExpression.

CONVERT's numeric branch currently hand-parses text with toLongLong or toDouble. It reports its own messages, rounds NUMERIC to the declared scale and MONEY to 4 places, and never detects overflow such as an int past its range. The new storage module already knows each declared type and produces SQL Server's errors: 245, 8114, 8115 and 248 in the insert tests. So I'll ask storageType(type) whether the target is a number and hand everything to resultNumber. The only thing kept local is a date-time value, which daysOf turns into days from day zero. Numeric, money, smallmoney, float and real get the fractional days as a double, bit gets whether the rounded days are nonzero, and the integer kinds get llround of the days.

The same module supplies storeFunction, registered as tsql_store with two arguments. The translator probably wraps written values in it so that inserts, updates, insert-from-query and bound parameters refuse what the column cannot hold. I still need to confirm that the translator emits it everywhere a value is written and that a failure leaves none of the statement's rows behind.

For tests: I'll take DATEDIFF in milliseconds between two literals whose times differ only below datetime's precision, and expect the literal answer. The same values read from a datetime column should give the rounded answer. DATEPART and YEAR need checks on an empty literal and on a marked argument that is a number. On the conversion side, CONVERT to int of 'x' should give SQL Server's message, CONVERT to int and to bit of a date should round the days, and CONVERT with styles 103 and 108 should read text as before. The new table of refused inserts pins the stored-value errors, message for message.